The CLI commands each handle load and save failures in their own way. The team export commands here keep a private Load helper that prints "cannot read team file" only when the UI has not already reported a problem. Write failures come back through an error string and are printed as "cannot write <out>: <error>". The same handling is copied into convert, inspect, print and palm. Commands also register themselves through a static RegisterCommand object. I want every command to report failures in one consistent way and to be added to the app explicitly rather than through static registration.

Today ExportTeam and ExportAddresses call a local Load, which wraps LoadTeam(path, team, ctx.ui). When that fails and ctx.ui has not reported a problem, Load writes a generic "cannot read team file" line. The writers, reports::WriteTeamExport and reports::WriteAddressList, take a std::string* error out-parameter. The caller formats that into its own "cannot write" message. The other commands repeat the load pattern, and convert and palm repeat the error-string pattern too, with slightly different wording. The subcommand setup lives inside a lambda handed to a static RegisterCommand inside the anonymous namespace.

Load, save and export now return a Status. LoadTeam takes no UI, and the writers take no error string. There is a shared Report(status, ctx) that prints the failure and yields a bool. With that in place the local Load helper has no purpose, so I drop it and call Report(LoadTeam(o.team, team), ctx) directly in both functions. The writer call goes straight into Report, and the result maps to kExitDone or kExitRefused. I could keep Load as a thin wrapper around Report, but the other commands call Report inline, so a wrapper here would only be an odd one out. The usage check for a missing or ambiguous output still returns kExitUsage before any load, and that stays as it is.

Registration becomes a plain function, AddTeamCommands(CLI::App&, CommandContext&). It has to sit outside the anonymous namespace so something else can call it. So I close the namespace before it and drop the closing line at the end. Whatever builds the app, probably a main or a command table, must declare and call AddTeamCommands alongside AddConvertCommand and AddInspectCommand. That needs a look, because if the call is missed the team subcommands simply vanish from the CLI.

One behaviour shift to watch: the exact wording of read and write errors now comes from whatever Report and the Status carry, not from this file. Tests should pin down a few things. A missing team file still exits with kExitRefused and writes one message to ctx.err. A write failure also exits with kExitRefused and names the output file. A successful export or address list exits with kExitDone. And the team subcommands are still reachable once the app is built through the new explicit call.